When a query's CSV export succeeds, nothing tells the operator. The file is simply written, so there is no confirmation of where it went or how much it holds. After a successful export the operator should get an information notice. It should give the file's native path, say how many test records were written, and mention that the first line holds the field names.

Today exportCsv picks a path, holds a Busy guard while writeCsv runs, and only tells the operator anything when an AppError is thrown. writeCsv writes to a file beside the target and commits it only when complete, but it returns nothing. So the caller has no count to report. I'll have RecordCsvExport::write return the number of records it wrote (found.count()). writeCsv will pass that back as a qint64 once commit succeeds, and the header declaration changes to match. In exportCsv I want the Busy guard released before the notice appears, so the busy state doesn't stay up while the operator reads a modal message. I'll scope the guard inside an immediately-invoked lambda that returns the count, rather than restructuring the try block. The notice uses QDir::toNativeSeparators so the path reads naturally on Windows.

Errors still go through systemError, and no notice is shown on failure. The query window tests that assumed silence after a successful export now need updating. The basic export should expect exactly one Information notice with the exact text and a count of 2, and the replace-or-keep case should expect two prompts when the file is replaced. Where one export follows another, the test should clear the shown prompts in between.